Text that arrives from peers ends up in our log lines with too little care. The HTTPS answer text is logged verbatim, line breaks and control bytes included, and with no cap on its length. The forwarder's TX_ACK text does get escaped, but a literal backslash sequence in it reads the same as an escaped byte. So a peer can break a line or fake one. Every peer text in the log should read back to exactly its bytes, and stay bounded in length.

Today the TX_ACK path has its own LogSafeText in an anonymous namespace. It keeps printable ASCII, writes every other byte as \xNN, and cuts at TxAckTextLimit with "...". It leaves a backslash as it is, so a forwarder error that literally reads "\x0aFAKE" logs the same as a real newline followed by FAKE. The HTTPS side is worse. AnswerForLog returns non-JSON text raw. The two LOG_TRACE calls in ReadAnswer print answer.text, or the compacted masked JSON, straight into the line. Any \r or \n in there, or an ESC sequence, goes directly into the log.

Rather than copy the helper, I'll move it into the text utilities as LogSafeText(text, limit), taking the limit as a parameter. I'll add backslash doubling so the escaping becomes unambiguous. The TX_ACK file keeps its 64-byte limit through a thin ForwarderText wrapper. The HTTPS code gets its own cap of 1024 bytes. Masking still happens first, and the escaping is applied to the masked compact text. The size-only message for over-bound answers stays as it is.

The limit counts input bytes, not output characters. An escaped byte at the limit is emitted in full before "...". "..." is added only when bytes are actually dropped, so text of exactly the limit length is left uncut. Tests should cover newline and CR, ESC, an embedded NUL, DEL, non-ASCII bytes, a doubled backslash, literal "\x0a" and "\u001b" sequences, the at-limit and past-limit cases, an escape landing at the limit, and empty text. A TX_ACK case with a literal backslash sequence should confirm the log line shows the doubled backslash.